The Java class generator (CodeGen/JavaClasses.vxs) should give a subclass a constructor that passes its arguments on to an inherited constructor. Nothing checks that this works across a long inheritance chain. The generator follows the chain upward only a limited number of levels, because a drawn model can contain an inheritance cycle. We need to pin down that a class up to 20 levels below the declaring class gets the forwarding constructor and that classes further down get none. Each class's output must also be the same whatever order the classes are created and their files written in.

When a class declares no constructor of its own, the generator script walks up its superclasses to find one. If it finds one, it emits a constructor with the same parameters whose body calls super with them. That walk has to be bounded: a model drawn by hand may contain an inheritance cycle, and an unbounded walk would never end. The bound is where a chain stops being handled, so its exact position should be fixed by a test rather than left implicit. I also want to know that no class's answer depends on whether its superclasses' files were produced earlier in the run. A result that varies with write order would mean state is leaking from one class's generation into the next.

The test builds a model of 24 Class masters in namespace chain, each placed in its own rectangle. Only C0 gets a public method named C0, which makes it a constructor taking an int seed. Each Ck inherits from Ck-1. I build the model twice. In one pass the masters and places are created from C23 down to C0, in the other from C0 up, so the generator meets the classes in opposite orders. SCOPED_TRACE tells me which pass failed. Before each generation I clear the java output folder, so files from the previous pass cannot satisfy the checks. I assert that the log has no ERROR. Then, for every k from 1 to 23, I assert that the file holds both the public Ck(int seed) header and a super(seed) line exactly when k is at most 20. C0 itself is not checked, since it writes its own constructor.

Building the script over a long chain also calls lambdas with many parameters, and the interpreter's applylam is being reworked at the same time. It now binds each parameter and assigns its argument in a single walk, so a parameter named twice still restores the outer value on unbinding. I still need to check whether the generator script relies on that behaviour anywhere.